The device-side updater only ever checks images against public keys, yet it still pulls in private-key loading and signing. Signing should belong to the host tools alone, so the device build carries only the public-key and verification code, while `--key` checks behave as before.

Today `check` validates each `--key` by calling `crypto::Key::load(file, crypto::Key::kPublic, &why)`. That general loader takes a `Kind` and can read private keys too. The no-libsodium build also defines `Key::sign` next to it, so every consumer of `image/crypto.h` links the signing path. I am splitting the library: the sodium file keeps SHA-256, Ed25519 public keys and `verify`, and private keys and signing move to the host library. Here that means calling a public-only loader. Keeping `load` with a `kPublic` argument would leave the signing code reachable from the device.

The `image/authenticity.h` include goes away. Whatever this file still takes from it, probably `key_name` or related helpers, has to come from `image/trust.h`, which I need to confirm. The `crypto::available()` guard still comes first, so a build without libsodium still refuses `--key` with its own message. A test should pin that a public key file is accepted, a private key or non-regular file is rejected with the loader's reason, a duplicate key name is still refused, and the device binary builds and links without the signing sources.